Every imported file has its first 128 KiB read up front, even when neither the date-taken name nor auto-rotation needs it. The copy then streams the file again from its start, so those bytes are read twice. Reads should be smaller by default. A JPEG whose EXIF block sits behind large segments, still within the first 128 KiB, must keep its camera date. When sources are deleted afterwards, their checksum must still cover every byte read.

Today importOne reads kHead bytes of every source into buffer_ in one readFull call. It adds them to src.sum when deleteSource is set, then parses the head for the date and orientation. copyPlain decides whether more of the file follows with headSize == kHead. Because the kernel copy starts at the file's beginning, any head bytes beyond what is needed are wasted work. Reading a fixed smaller amount is no fix either, because a date behind a big APP segment would be lost. So I start with kFirstRead and, only when a date or rotation is wanted and the file isn't exhausted, ask jpegHeadBytes how far the segments before the scan reach. I extend in steps of at least kFirstRead, never past kHead, so I don't issue one read per segment.

A readHeadTo helper appends to buffer_ at headSize, adds the new bytes to the sum when deleteSource is set, and sets a headAtEnd flag when a read comes up short. With the head size now varying, copyPlain must test that flag instead of comparing with kHead. I also plan to give names an optional exists out-parameter and to build sources_ lazily through allSources, probably so runs don't index every source before it's needed. Each caller of sources_ still needs a look. The test should pad a camera JPEG with 60,000-byte segments. Zero or one segment must keep the date, including with deleteSource. Three segments push the date past what is read at all, so the file keeps its own name.